The page action handler that sits behind practice pages reaches a global database singleton and a free message function. It also records the last clicked question in a member with an unclear name, Error_Problem_Id. Because of this, tests cannot give it its own question bank or message recorder. The handler should use the application context it is handed, and that member should get a readable name.

At present PageActions takes only a LinkHost, a BrowserView, a section callback and hooks. Inside act() it pulls the database from the Dm_Sqlite global. toggleFavourite reports "收藏成功" and "取消收藏成功！" through the free PlainMessage function. The feedback and note verbs store the clicked id in Error_Problem_Id. Because everything goes through globals, a test fixture can only hope that the global happens to point at its ProgramFolder. Messages land in whatever presenter the global routes to. The other panels (PracticePanel, SyllabusPanel, the feedback window) are already moving to take an AppContext and to use readable member names. This handler should match them rather than keep its own global lookup.

So the constructor takes an AppContext& first and keeps it as app_. The database comes from app_.bank.db() and the messages go through app_.messages.plain(). Error_Problem_Id becomes lastQuestionId, with the same value written on the same verbs. Keeping a reference means the context must outlive the handler. In the test fixture I declare app_ after folder_ and messages_ so it is built from them, and before view_. pageOf passes app_ in. The existing test changes only the member name it reads. It should still pin that a note click records "5", that the ctsc link records "9", and that a kvpage link is not taken over.